When a command fails partway and the recovery code undoes its backup, the Record Edits lines that the failed edit already wrote into the file's comments stay behind. The comments then describe an edit the samples no longer hold. The file's change count also keeps those appends, so recovery cannot tell that the file is back where it was and leaves it marked changed. The lines the undone edit logged should be taken out along with the undo. This must not touch comments that were rewritten rather than only appended to, and the cleanup itself must not be able to fail for lack of memory.

Today MAKEBACKUP saves the slot, channel, length and marker list into gUndo and nothing about the comments. AppendComment records the change through noteChange and appends to CommentContainer[slot], but it keeps no separate count of its own appends. So when recoverFromFailedPass runs UNDO with Record Edits switched off, the samples go back but the log lines the edit added during its pass remain. StoreChanges also still counts those appends, so the restore test (changesBeforeUndo == was.changes + 1 and the matching check on now) fails, and the file stays flagged as changed even though it was otherwise put back.

My fix is for MAKEBACKUP to take a mark of the slot's comments when it copies. The mark holds the comments' length, a per-slot counter of AppendComment calls (gCommentAppends), and up to 16 trailing bytes. Afterwards a cut is allowed only if the counter moved, the string is at least as long as before, and the bytes just before the old end still match that tail. That is enough to tell "only appended to" apart from "rewritten". A plain length check would accept a comment that was edited and then grew. Storing a full copy of the comments in the undo state would cost memory every time a backup is taken. The cut only shrinks the string with resize, so it asks for no memory and can be noexcept. It returns the number of appends it took back so the caller can subtract them from its change counts, and the cut itself does not call noteChange.

There are edge cases. Comments shorter than 16 bytes use a shorter tail, so tailLength is the minimum of the size and 16. A mark taken on an empty log compares nothing. If nothing was appended the function returns 0, and an invalid slot also returns 0. In the caller the cut happens only when UNDO succeeded. The caller subtracts the count from both changesBeforeUndo and now[slot].changes, and then, when lines were taken back, calls the commentsChanged hook unless kPrefNoCommentsRefresh is set. A new-channel path such as runGas has no undo copy, so there the log line has to be prepared ahead and committed only on success. For that I also need a ChannelLogHeading overload that takes the label the channel is still to get.

Tests should cover these cases. A failed pass after a logged backup leaves the comments byte-for-byte as before and restores the changed flag. Comments that were rewritten rather than appended are left alone. A short log under 16 bytes works. The return value equals the number of appends.